When a chart folder is imported and the chart file copies, but its scan cannot be written (for example, a folder sits where runfile.txt goes), the chart ID field shows the new ID. Its check still reflects the previous ID, so the form misreports whether the chart is found. The check should follow the ID the form now holds.

In importChartFolder the chart is copied under its new ID, and the form's chart ID field then holds that ID. Then scannedChart runs on the copy. If it yields nothing, the function returns at once. In that path nothing re-validates or commits slot::chartId, so the found state probably still describes whichever ID was there before, and the committed text may lag too. The chart file exists under the new ID regardless of whether its scan succeeded, so the ID check should speak of it. The simplest fix is to call validateAndCommit(form, slot::chartId) in that early-return branch before leaving. I keep the rest of the import (takeChart, importMedium) skipped, because there are no scanned values to fill from.

A test should force the scan to fail by creating a directory named runfile.txt in the editor's folder, then import a folder "Copied". It should assert exactly one message, and that the chart ID's text and committedText are both "Copied". It should also assert that the field reports found.